When playback of an Alembic asset cannot save a frame PNG or the contact sheet, the error does not reliably say which file failed or why. A compression failure, for example, names no file at all. The message should name the file and give the reason, so a failed playback can be diagnosed.

Today PlayAlembicAsset passes whatever SavePng puts in OutError straight back to its caller. SavePng's messages are uneven. "the image could not be compressed" names no path. The write-failure text named the path only because SavePng built it itself. SavePng is moving to a whole-or-nothing file write that fills OutError on its own, so the path is probably no longer guaranteed in that message. I want every failure from the frame loop and from the contact-sheet save to read "cannot write <path>: <reason>". That matches the "cannot lock/replace X: reason" form the package-commit code is moving to.

I could prefix inside SavePng. Doing it at the two call sites keeps SavePng's error a bare reason and makes plain which output, a frame or the sheet, failed. I still need to check that the write helper's text does not already include the path, or it will appear twice. A test should aim output at an unwritable directory. It should check that the error starts with "cannot write", contains the first frame's path and still carries the underlying reason. A second test should do the same for the contact sheet.